When the program exits while files are still being added to the playlist in the background, the entries not yet appended are lost from the saved playlist. The saved playlist should keep those queued paths, in their original order, so nothing the user asked to add disappears after a restart.

EntryAdder keeps the items not yet appended in slots_, a deque shared with the worker threads and guarded by mutex_. The UI side can only call Add(), ask Busy() or call Cancel(), and Cancel drops every batch not yet appended. So on exit, whatever sits in slots_ vanishes, and the playlist file is probably written from the engine's lists only. I want a const query that returns the queued paths in order, so the exit code can add them to what it writes. Reading slots_ from a const method needs the lock, so mutex_ has to become mutable. Copying the paths under the lock keeps the workers safe, and it avoids handing out the deque itself.

Stream items are queued in slots_ too, so they come back as plain paths as well. That should be fine, since Default.pld stores streams as their addresses. The exit code still needs a look: it has to read the pending paths before Cancel empties slots_. A test should start adding a batch, quit before it finishes, and check that the written file lists the appended entries followed by the pending paths in queue order.